Right now, loading the saved "BeforePorts" list returns an empty list in three different cases: when nothing was ever saved, when the value cannot be read, and when the PC genuinely had no COM port. The USB page needs to tell these cases apart. If the earlier port list is unknown, it must not treat every current port as newly added.

LoadBeforePorts reads the string through reg::ReadString, falls back to "" when the read yields nothing, and turns any exception into an empty list. A missing value, a value that is not a string, a damaged hive and a saved empty list therefore all come back as PortList{}. The USB page probably resumes after a restart with "-rusb" and compares the current ports against this snapshot, so it needs a third answer: nothing is known. Changing LoadBeforePorts itself would break callers and the existing test that expects missing or unreadable values to load as empty.

So I'm adding ReadBeforePorts, which returns std::optional<PortList>. It returns nullopt when the value is absent or reading it throws, and otherwise the parsed list, which may be empty. LoadBeforePorts becomes value_or(PortList{}) on top of it, so its behaviour stays the same. The header needs <optional>. The test should pin down five cases: never saved gives nullopt, a saved empty list gives PortList{}, a saved COM1 gives {"COM1"}, and both a dword value and a garbage hive give nullopt.